When a bundle carries a lip template and the renderer feeds the lip-delivery input, the lip canvas is never drawn from the driving keypoints. It stays at its constant 1.0 fill, so the mouth region ignores the actual lip shape of each driven frame. This affects both the batched staging path and the single-frame hoisted path. The canvas should follow the driven lips of every frame, and bundles without a lip contour should keep working as they do today.

Right now `stageInputs` converts each frame's identity data and then leaves only a comment where the lip slot should be filled. After the loop it copies the last frame into the padding slots, and that includes `lipCanvas` when `lipDelivery && !featSynth`. `renderHoisted` also only has a placeholder comment. In both paths the lip_delivery tensor keeps its 1.0 fill. The header now holds a `tessera::LipContour` built in the `Renderer` constructor from `manifest.lipTemplate` at `crop` resolution, and `req.lipContour` is set from that object's pointer. So the contour is available, and what is missing is drawing it.

I'll add one helper, `rasteriseLip(b, kpD)`, that writes slot b of the batch×crop×crop canvas through `lip->contourF32Canvas`. When `lip` is null it does nothing, so that slot keeps its 1.0 fill and the graph falls back to its own ellipse. `stageInputs` calls it per frame with the same `lipDelivery && !featSynth` guard that the padding copy already uses. Because the padding copy runs after the loop, padded slots duplicate a real rasterised frame. The hoisted path writes slot 0 under `lipDelivery` alone, which matches the single-frame call site. Keeping one helper avoids duplicating the offset math. Tests should check that the canvas changes when kpD changes, that padded slots equal the last real frame, that a bundle without a template leaves the canvas at 1.0, and that the featSynth path leaves the canvas untouched.